Mirabel can only open a club's data from a SQLite file on one desk. Clubs with several desks need them all to work on the same data at once, from a shared PostgreSQL server. Opening should accept a server address of the form postgresql://user@host[:port]/dbname in place of a file path. If the server needs a password, the program should ask for it and not keep it anywhere. Every failure should get a clear Spanish message. The same version and schema checks that protect a file should protect a server database. Without this, a multi-desk club has no way to share one set of records.

Today `Database::open` treats its argument as a file path and goes straight to a QSQLITE connection. `openExtra` does the same for further connections. `setBusyTimeout` sends `PRAGMA busy_timeout`. `refreshSortKeys` finds stale keys with `IS NOT`, which is SQLite's spelling. `close()` walks every name in `QSqlDatabase::connectionNames()` and removes them all. The engine layer is being extended to handle both engines behind the same statements, through `isServerUrl`, `parseServerUrl`, `configure`, `needsPassword`, `prepareConnection` and the Postgres error codes. The database entry points still assume a file, so nothing can reach a server yet.

I'll branch at the top of `open`. If `SqlEngine::isServerUrl(path)` is true, a separate `openServer` takes over, and the file path stays untouched below it. `openServer` parses the URL first, then checks that the QPSQL driver is present, so a missing package gets its own message instead of a vague connect error. It closes the current database, opens the default connection and prepares it with `g_readOnly` and the busy timeout. It then applies the same version rules as a file. A result of -2 means foreign tables and the database is refused. A negative version means it cannot be read. A newer version is refused without touching it. Version 0 is accepted only with `CreateIfMissing`. An older version in read-only mode is refused, and otherwise the schema is upgraded. Rather than duplicate the sort-key refresh, I'll keep calling `refreshSortKeys` after a writable server open, and change the stale test to `IS DISTINCT FROM` so one statement works on both engines. `g_path` becomes the address's `display()`, which leaves out any password, so whatever shows or logs the path never carries a secret.

The password is asked for only when the server says it wants one. `openServerConnection` loops. It configures the connection with the remembered password and tries to open it. On a password failure it calls the prompt, if one was set, and stops once `attempt` is no longer below 3. The prompt's second argument tells the dialog whether an earlier password was wrong. An empty answer ends the loop with a message that points to PGPASSWORD, ~/.pgpass or typing it in. The password lives only in memory for the run. I'll clear it when a different address is opened, so one server's password is never offered to another. Extra connections reuse the same function, so they inherit the password instead of asking again.

`close()` needs care. The test support keeps its own `pruebas_mantenimiento` connection for creating and dropping databases, and removing every connection name would tear that down mid-run. So I'll track the names `openExtra` creates in `g_extras`. `close()` will remove only those plus the default connection, skipping any that no longer exist, and reset `g_server` along with the path and the read-only flag. Probably other code opens connections of its own too, and this keeps `close()` from touching them.

Two more engine differences follow. On a server, `setBusyTimeout` becomes `SET lock_timeout`. The program's notion of today can be moved by `Clock`, and the server's date function presumably relies on what each session is told. So I register a `Clock` listener that sends today to every open connection. `isServer()` is exposed so callers can adjust where the engines differ.

Tests should run the same suites against a server when MIRABEL_PRUEBAS_SERVIDOR=1. They should pin down several things. A URL that carries a password is refused. A missing driver gives its message. An empty database without `CreateIfMissing` is refused, and so is a newer or foreign one. A read-only open of an older schema fails. `close()` leaves the maintenance connection alive. Extra connections open without prompting again. A wrong password re-prompts, and the prompt is told the earlier password was wrong.